Selecting thousands of contacts in the overview makes everything slow. Clicking rows one by one takes seconds. Filling a merge panel (the combined field values of the selected contacts) crawls. Deleting, restoring, permanently removing or multi-editing the selection reads the data file once per contact. The merge panel's edit also cuts its text off at the usual edit limit, so a large merge silently loses addresses. I want these operations to stay quick with thousands of selected contacts. The merge panel should show the whole merged list, without duplicates and in order. The results must stay the same as today.

Today `ListedContacts(true)` walks every top-level row and asks `isSelected()`. As the slowness points out, each of those calls searches the whole selection, so the cost grows with rows times selected rows. `AktualSluc` then walks the rows again, pumping events on every one. For each selected row it calls `ReadListedContact`, which runs `LocateContact` and then `ReadContact`, probably a scan of the file each time. Each value is checked with `ListHasItem` against the edit's growing text and appended with `setText`, which is quadratic in the number of items. `SelectedPositions`, `BOdstranClick`, `TFKOdstran::Restore`, `BDefOdstranClick` and the edit form's `FormShow`/`BOKClick` follow the same per-contact locate-and-read pattern. On top of that the `AMESluc` edits keep Qt's default maximum length of 32,767 characters, so a merge of many contacts is truncated.

My plan is to make the file work batched. I will read the selected rows straight from `selectionModel()->selectedIndexes()`, keep only column 0 of top-level indexes, and sort the row numbers so the order stays that of the list. Then I add `LocateListedContacts` and `ReadListedContacts`, which hand (number, stamp) pairs to the file-level `LocateContacts` and `ReadLocatedContacts`: one pass to find the contacts and one more to read them. Rows with a number below 1 must still come out as position 0, as the old `ReadListedContact` ensured, so I zero those entries after the call. `ReadListedContact` and `SelectedPositions` become thin wrappers. The old read also checked that the record really carried the listed stamp. I need to confirm that `ReadLocatedContacts` does the same check.

For the merge panel, the pure function `MergedItems` splits each text on ";", skips empty parts, and keeps the first occurrence of each item. It tracks what it has seen in a `QSet` keyed by `CzechLowerCase`, then joins the result once. This replaces the `ListHasItem` scan, which probably compared case-insensitively in the Czech way; I need to check that the folding matches. I set the edit text a single time and lift `setMaxLength` to the int maximum. I am giving up the per-row event pumping. After the initial `processEvents` I still bail out if the widget is gone or a newer run has started. From then on the batched read is short enough to finish without checks.

For permanent removal, deleting from the highest position down rewrites the file once per contact. Instead I locate all selected contacts under the lock and build a hash from position to expected stamp, which also absorbs duplicate positions the way `std::unique` did. `RemoveContactsWhere` then rewrites the file once, dropping a record only if its position and stamp both match. The gone count is the zero positions plus the chosen contacts that were not removed. Where no lock can be taken, a contact moved between the passes is left alone and reported. Restore, soft delete and the edit form's OK follow the same pattern: read all the contacts in one pass, then write each at its current position. For several contacts, `FormShow` uses `ReadContactsAt`, and a number the file no longer holds yields nothing.

Edge cases I need to cover: an empty selection, rows without a number column (`NumberColumnIndex` 0 still returns an empty list), contacts that vanished between listing and reading, empty field values, and items that differ only in Czech case.

Tests should pin down several things. `MergedItems` keeps first-seen order, drops case-folded duplicates, and skips empty parts. `ListedContacts(true)` returns the selected rows in list order. Unnumbered rows and gone contacts map to position 0, and `SelectedPositions` counts them as gone. Permanent removal deletes exactly the stamped contacts and counts the rest. A merge longer than 32,767 characters is shown whole.